The PDF report test has to include the log view widget's header, and has to reach through that widget, only to get the translated column header labels and the column indices. The header texts and column positions are shared by the on-screen log and the printed sweep report. They should be available without depending on a GUI view class, so that report code and its tests can use them on their own. The test should keep checking the same things: the localized "Duration" header, header layout, and that columns don't overlap.

At present the test gets its column labels from CLogView::HeaderLabels() and its indices from CLogView::ColDuration, CLogView::ColBand and CLogView::ColComment. It uses them to confirm the translated Duration header in each language, to find the header row in the pdftotext word boxes by matching the Band label, and to require at least ColComment words on that line before checking that neighbouring words don't run into each other. The test only cares about texts and column numbers, yet it pulls in logview.h, which ties it to the widget.

I'm moving the labels and column enumeration into a separate CRecordTexts unit, declared in recordtexts.h, and keeping the names HeaderLabels, ColDuration, ColBand and ColComment. That makes the test change purely mechanical. I'd rather do this than keep CLogView as a forwarding façade, because the report renderer probably uses the same header strings and shouldn't depend on a view class. Leaving aliases on CLogView would just hide the dependency. The enum values have to stay in the same order so that header[index] still picks the right string.

Beyond this file, CLogView itself, the sweep report code and the build lists all need updating to use the new header, and I still need to check them for other CLogView::Col uses. The test should still pass unchanged in every language. Specifically, the Duration label equals "Duration" only in en_US, the Band header is found, and the header words don't overlap.